When no tree node is selected, the album editor's kind lookup reports it as an album node. Because of this, every caller has to add its own null check, and some of those checks are misplaced. Absence of a node should be a distinct kind, so that "nothing selected" can never be mistaken for the album.

Today NodeKind returns nkAlbum for a null item, so "nothing selected" looks exactly like the album root. Callers cope by adding their own checks. AlbumSelected needs `&& SelectedNode()`. The other state queries, DeleteObject, StackingOrder and LockAll guard against null separately, and LockAll does so only after it has already asked for the kind. TreeView1DragOver has a `t != nkAlbum` test that would accept any non-album value. I'll add nkNone = -1 to TNodeKind and have NodeKind return it for null. Then the kind comparisons already rule out null, and the redundant null checks can go. I considered the other route, keeping nkAlbum and leaving the null checks at every call site, but that is the source of the fragility I want to remove.

With a new enumerator, switches need updating. TreeView1Change gets an explicit nkNone case that does nothing. In drag-over I'll list the allowed targets for pictures and text as page, picture or text, and use a default of false, which also replaces the nkAlbum case. SetCurrentPage is declared but only assigns FCurrentPage, so I'll drop it, but I still need to check that nothing else calls it. Tests should check the following: NodeKind(nullptr) returns nkNone, AlbumSelected is false when there is no selection, dropping a picture onto the album is rejected, and deleting or restacking with no selection does nothing.